When the tool exits after a sign-off or an erase, it can quit while the request that ends the account's session at the service is still running. The service may then never hear it, and the process may exit under the running thread. The tool should wait a short, bounded time for such requests before exiting.

Right now main catches errors, prints them and computes the exit code. Then it flushes stdout and returns. Nothing waits for a session-end request that a sign-off or an erase may have started. TerminalSession::finish waits for the AsyncThreads and then the system threads, but the request to the service probably runs outside those. An erase, or a sign-off whose unlocks failed, can also leave the command before finish covers it. So the wait has to happen in main itself, after the catch blocks and before the flush, so it runs on every path, including failures.

I'll add a free function, wait_for_session_end_requests, in terminal_session, built on wallet::wait_for_service_session_ends. It first polls with a timeout of 0 and returns at once when no request runs, so ordinary commands pay nothing. Otherwise it waits up to kSessionEndMs. Only if the requests end in that time does it also wait for the system threads. If they don't, the tool exits anyway. finish gets the same extra wait between its AsyncThread wait and its system-thread wait. A test should check that a plain command exits without delay, and that after a sign-off the tool exits only once the end request is done or the bound has passed.